Parameter arrays bound with the ODBC 3 C types (signed and unsigned bigint, the tinyint variants, type timestamp and wide char) cannot be used yet, because those types have no literal form. They should bind and render like the older types, so that array inserts with them work.

Element strides for these types already exist, and a test pins them. SQL_C_SBIGINT and SQL_C_UBIGINT step by 8. SQL_C_TINYINT, SQL_C_STINYINT and SQL_C_UTINYINT step by 1. SQL_C_TYPE_TIMESTAMP steps by 16. SQL_C_WCHAR steps by 40, which is probably the cbValueMax in the test setup. An unknown type like -99 gives 0. The test's name and comment say these types have no literal yet and keep their strides only so arrays work once one exists. The missing piece is turning each array element of these types into a literal. That work probably lives in the literal-building code and still needs a look there.

Once those literals are in place, the test's framing is stale, so I rename it to describe the wider C types. Its comment will then say the ODBC 3 types step by their own sizes and wide text steps by cbValueMax. The expected strides and the unknown-type case of 0 stay as they are, because stepping through the array was already correct. New tests should check the rendered values of each type. They should cover unsigned limits, signed tinyint negatives, timestamp fractions and wide text honouring its length indicator.